Every push edits every mapped pair again, even when nothing changed since the last run. Pushes should skip pairs unchanged since their last sync and count them as unchanged in the summary. A full run that revisits every pair should remain available.

Right now a run has no record of each pair's state to compare against, so it edits every mapped pair. It writes mirrantIssueProperty on the target only after the issue is processed. So when an unmapped status ends the run, as in AnUnmappedStatusEndsTheRunUnlessIgnored, the new target issue has no property. The fix is to record the pair state and send the target's property inside the create or edit body rather than as a later step. The source's property, which marks the sync as done, is still written last, so a run that stops early still gets retried. As a result, this test must now expect the target property to exist while SRC-2 still lacks its own.

Other tests have to change too. The summary line gains an "unchanged" count. A second run that is meant to edit everything must pass --full. A pair synced before states were recorded, marked here with an empty object property, must still be found through the identity search. The two-way test should confirm that a --full run moves no statuses. The failed-read test should expect the target's property to be present, since the edit body goes out before the status step.